The battle engine's two public calls are still named after the desktop form's button and timer handlers, and the engine only says "call again or not". Whether a battle ended, hit the turn cap or halted on a failure is worked out separately by every driver: the window keeps its own capped flag, a helper applies the cap, and the batch code translates between status types. I want the engine itself to apply the turn cap and report where a battle stands (running, ended, capped or halted, with winner and turn count), plus a single call that plays a battle to its end.

Today `Battle` exposes `BattleBtnClick`, which loads the teams, and `Timer1Timer`, which wraps the private `playTurn` and returns a bool. On a throw it calls `HaltReport` and rethrows. The engine knows nothing of a turn cap. That lives in a separate `playTurn(Battle&, maxTurns)` helper returning a `TurnResult`. The window also clears a `capped_` flag on start and later derives Halted from `BattleRunning`. `EngineBatchHost` maps `TurnResult` onto `BatchBattleState`, and `BatchRunner` then turns that into a `BattleOutcome`. So the same facts get rebuilt three times, with slightly different rules.

I'll rename the calls to `start` and `playTurn(maxTurns)` and rename the private loop body to `turn`. The engine will keep a `status_` member. `start` resets it to Running. It becomes Ended when `turn` returns false, and Halted in the catch before the rethrow. It becomes Capped when a turn leaves `TurnNo` at or above `maxTurns`, in which case `Abandon` closes the report. `outcome()` packs status, winner and `TurnNo`, and `play` loops `playTurn` until the status is no longer Running. I'm keeping the cap inside `playTurn` with a default argument rather than keeping the free helper. The window, the batch host and the command-line tool would otherwise each keep their own copy of the cap rule, and the Halted state only exists inside the engine's catch anyway. With the status kept there, callers simply ask.

Some edge cases need care. A turn that ends the battle returns Ended before the cap is checked, so a result on the last allowed turn counts as a win, not a cap. A `maxTurns` of 0 or less means no cap. A restart after a halt or cap has to reset the status, otherwise a stale status would leak into the new battle. When capped, the old batch code forced the winner to -1. Now the winner comes straight from `winner_`, which is probably still -1 at that point, but I should check that.

Every caller of the old names has to move: the window's start and tick code, whose `capped_` disappears; `EngineBatchHost::advanceBattle`; and `BatchRunner::playStep`, which switches to `BattleOutcome`/`BattleStatus`. The `PlayBattle` helper and `BatchBattleState` go, and the command-line tool and tests probably need the same treatment. Tests should pin down a few things: the cap firing exactly when `TurnNo` reaches `maxTurns`, with the report closed; Ended winning over the cap on the final turn; Halted after a throw; status back to Running after `start`; and `play` giving the same outcome as stepping `playTurn` by hand.